After a refinement, its summary stays in the status bar even after a datasheet value is edited, as long as the refined card is still shown. Its errors then describe values that are no longer on screen and contradict the check of what is shown. The summary should say it refers to the earlier values, and should read normally again once the values are typed back.

Today CheckSession::RefinementSummary returns the kept FittedCard's summary whenever one is kept. It is empty only once the card changes away from the refined one, for example after Command2 in the test. Editing a datasheet field or curve leaves the card untouched, so the old errors still show as if they applied. Clearing the summary on any edit would lose useful information. I would rather keep it and prefix it with a fixed opening, kEarlierRefinementOpening, that says the values have changed since and suggests refining again.

To do this, KeepFittedCard records SourceOf(fitted).fields and curves in FittedCard, on both the update path and the fresh path. RefinementSummary compares them with drawn_'s fields and curves. Because the text is now built, it returns std::string by value rather than a reference. When nothing is drawn yet, I treat the values as unchanged. The test types 8m into Text6, expects the prefixed summary, then types 160m back and expects the plain summary again.